The installer's message boxes look plain next to the rest of the run. They have no program icon in the title bar or taskbar, and their buttons lack the images the wizard puts on its own buttons. This holds both for the boxes raised once a product has been opened and for the installer's own boxes. Every message box in a run should carry the program's large and small icons and, when the wizard shows images on its buttons, the same images on OK, Yes, No, Cancel and Retry. Then a box looks like part of the installer and not like a stray system dialog.

When `open_product` succeeds, it calls `kv::set_message_box_look` with only the main window, the button caption and the default caption. `install_installer_ui` registers the same three. So the box has no way to reach `program.large_icon`, `program.small_icon` or the wizard's button images. I am extending `MessageBoxLook` with two optional callbacks, one for the window icon (ICON_BIG or ICON_SMALL) and one for the button image by number. I am adding `setup::run_window_icon` and `setup::run_button_icon` so that both call sites pass the same pair and cannot drift apart. The button callback has to read `program.button_icon` when it is called, not when it is registered. The wizard sets and clears that pointer as it starts and stops showing icons, and while it is null the callback returns nullptr.

This file also has its own copy of `pump_messages`, and so does the exit path. The kv side now provides `kv::pump_messages`, so I am dropping both local copies and calling the shared one from `step_start`, `step_end` and `progress`. The pumping behaviour itself should not change. A test should check three things: a box opened after `open_product` gets both icons, a null `program.button_icon` leaves the buttons without images, and an image does appear once the wizard sets the pointer.